The MPEG and IMA ADPCM whole-file decode benchmarks each carry their own copy of the same measurement loop and counter reporting: decoded PCM byte count and speed as a multiple of real time. Any fix to how whole-file decoding is measured has to be made twice, and the copies can drift apart. I want one shared measurement that both benchmarks use, with the results they report unchanged.

Right now BM_acm_mpeg_decode_whole and BM_acm_ima_adpcm_decode_whole are identical apart from the file they fetch: mp3_file() in one, ima_file() in the other. Each one runs decode_whole(file) inside the state loop under DoNotOptimize and keeps the last size. It then sets the "pcm_bytes" counter and an "x_real_time" counter, built as a kIsRate Counter over seconds times the iteration count. I am moving that body into a helper that takes the State and the file path, and each benchmark becomes a one-line call. A fixture or a templated benchmark would also work. Passing the path as a plain argument keeps the registrations and the benchmark names unchanged, so existing result comparisons still line up.

The thing to check is `seconds`. The helper reads it exactly as both bodies do now, so it is presumably a file-level value. If it stands for the length of one specific clip, the x_real_time figure for the IMA file may already be off, and this refactor carries that forward unchanged. That needs a look, but it is a separate question. To verify, I'll run both benchmarks and confirm the counter names and values match what they reported before.